The banister class can be created and recalculated, but callers have no way to edit its layout interactively. Nobody can add a post at a given station, select and move posts or control points on the inner or outer side, or copy the posts of one side to the other. Callers also have no measures they can use for railing checks. Those would include the range of gaps in the fill, between booms and to the handrail or stringer, the smallest clearance to the stair edge, and the usable-width boundary. The editing tools and the code-compliance checks both need these operations, with predictable behaviour for flights that are out of range.

At present the public interface ends at joint-gap handling (ApplyJointGaps, RecalcJoints) and the recalculation entry points Create and Recalc. The private helpers are NFlights and CheckJoints. Any editor or checker that wants to manipulate posts or control points per flight would have to reach into side parts directly. Nothing enforces the rules for corner posts or clamping there.

I plan to add a block of editing operations, most of which take a side flag and a flight index. All of them that take a flight share one convention: a flight that is negative or not below m_nflights leaves everything untouched. That is awkward to repeat in every method, so a private EditSidePart(side, f) helper returns the side part or null. One private MovePostTo(side, sp, i, x) does the actual clamped move. MoveFirstPost, MoveLastPost, MovePost and MoveSelectedPostTo then differ only in how they pick the index and in what they return. Their return codes need to be documented. MovePost returns 1 when x was corrected, 0 when it was not, and -1 for a bad flight, no post, a corner post or n out of range. MoveSelectedPostTo returns 1 on a move and 0 otherwise. I also have to be explicit that a moved post stays selected, and that corner posts cannot be selected at all.

The side flag is a trap. For editing, 1 means inner and 0 means outer. For the measures, index 0 means inner and nonzero means outer. I keep the convention each group of callers probably already uses, and I spell out both in comments. CopyPostsToOtherSide follows the editing sense, copying inner to outer when its flag is nonzero. The range measures return the smallest gap and write the largest into an out-parameter. GetMinMemberClearance is capped at 1000 and goes negative when a face reaches into the stair. GetUsableWidthBoundary returns 1000000 when the fill sets no boundary.

The implementations in the source file still have to be written. Callers in the editing UI and the checks probably need wiring too. Tests should pin down several things. An out-of-range flight, both -1 and m_nflights, must change nothing. Corner posts must refuse selection and moves. Clamping must report 1, and an exact move must report 0. FindSelected* with nothing selected must return -1 with flight 0. CopyPostsToOtherSide must copy in the direction its flag says.